The CUE sheet reader only works from a file on disk, and it always opens the audio the sheet names to find its length. Some callers already hold the sheet's bytes in memory and already know the audio's length, for example when the sheet is embedded or the audio has just been decoded. For those callers, reading the file again and re-opening the audio is wasted work, and it can fail. Provide a way to read a sheet from bytes held in memory, with the audio length given. It must parse and validate exactly as file reading does and never open the audio.

Today ReadCUEFile calls readSheetText, which opens the file, reads at most kMaxSheetBytes with vlk::readAtMost, and reports read errors. It then checks the bytes: anything over the limit is "Not a CUE sheet". It decodes them with textOfUnknownEncoding using userLanguage(), and rejects text containing a NUL. After parsing, it looks for the audio and calls exactAudioLength(audio). If that gives nothing, it warns that the last track has no length. So the sheet always comes from disk and the length always comes from opening the audio.

I want a second entry point that takes the bytes and a known length but otherwise behaves identically. The filename must still be passed, because it places the relative audio name and appears in error messages. The cleanest approach splits the byte checks and decoding out of readSheetText into a helper, sheetText, so both paths share the size limit, the encoding guess and the NUL rejection. I don't want a copy that could drift. Rather than duplicating ReadCUEFile's body, I'll move it into a private Read that takes an optional pointer to bytes and a std::optional length. ReadCUEFile then passes nullptr and nullopt. The public CreateFromBytes builds the reader and calls Read with ASkipParse false. I could have written the bytes to a temporary file, but that defeats the purpose and still opens the audio.

Some edge cases need care. The audio-existence check still runs before the length is used, so a missing audio file still returns early with its warning, even when a length is given. Probably that's acceptable, because the name is still resolved against the disk; I should confirm callers expect that. A given length replaces exactAudioLength entirely, so audio that cannot be read still yields full track lengths. Bytes over the limit are rejected just as an oversized file is. The header needs QByteArray and optional includes, and a comment explaining what the filename still means.

The test should put non-audio under the sheet's audio name and read the sheet from memory with a length. It should then check the main filename, title, an empty warning list, a UTF-8 artist decoded correctly, and that the last track's length derives from the given length. Reading the same bytes as a file should give that last track a zero length, which shows the audio really wasn't consulted. Finally, appending a NUL byte must raise "Not a CUE sheet: " followed by the filename.